Each fuzz harness (scheduler, exclusions, quarantine) keeps its own identical copy of a whole-file reader. The scheduler harness also has a stray comment with a timestamp sitting above that helper. The reader should live once in the shared fuzzing support code, and the timestamp comment should sit next to the clock value it describes.

The scheduler harness has a local readWhole that opens the path in binary mode and reads it into a string through istreambuf_iterator. It uses this to check that an unreadable scheduler.json stays byte-for-byte unchanged. The exclusions and quarantine harnesses carry the same function word for word. Above the scheduler's copy sits a "2025-03-07 10:30:00 UTC." comment. It really describes the FakeClock seed of 1741343400 seconds, so I'm moving it next to that initializer.

I'm putting the helper in norvid::fuzzing, alongside FuzzWorkspace and require, which every harness already uses. That means declaring it in the support header, defining it in the source file, and adding <iterator> there. I'm naming it readWholeFile rather than readWhole so it doesn't clash with any local copy I might miss. Its behaviour stays the same: it gives an empty string when the file can't be opened, and the header comment should say so. A file that fails to open then compares equal only to empty fuzz input, which matches today's behaviour. Each of the three harnesses drops its own copy and calls the shared one. Other harnesses probably have similar readers and still need a look.